Several sources do not match the project's clang-format style. One example is the `Command` variant alias in the command header, whose template arguments are wrapped by hand. Others are long function signatures and lambdas inside `std::visit` in the rack controller. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later edits stay free of formatting noise.

The `Command` alias currently lists its alternatives starting on the same line as `using Command = std::variant<`, with continuation lines aligned under the first argument. The formatter wants a break after the `=` and `std::variant<` starting on the next indented line, with its arguments packed to the column limit. The order of alternatives must not move, because the comment says that order is the tag order. Anything that serializes the variant index probably relies on it. So this is whitespace only: same types, same sequence, from `SelectTrack` through `SetMorph`.

The same pass touches the controller source. It drops a stray blank line after the include, wraps the `setStoredValue_` signature, and puts the braces of multi-line lambdas in the `Overloaded` visitor on their own lines. I am keeping this to pure reformatting rather than touching logic. Nothing new needs testing. The existing tests should pass unchanged, and a clang-format check should report no differences.